The platform layer keeps a global record of every message box, beep and help request, in a singleton that survives between tests and has to be reset by hand. Tests already see these calls through the scripted runner they install. The duplicate global state should go away so that the runner is the only place to observe these calls.

Today showMessageBox, beep and requestHelp first update a static PlatformRecord through mutableRecord(): they bump messageBoxCount, beepCount or helpCount and store the last text, caption, icon or help context. Only then do they forward to currentDialogRunner(). The record is public through platformRecord() and resetPlatformRecord(), so each fixture has to remember to reset it. It also counts calls no matter which runner is active, including headless ones. That makes it a second source of truth next to the runner. I plan to drop the record, its accessor and its reset, and to leave each entry point as a one-line forward to the current runner. Beep counting then has to come from the scripted test runner, which probably means it needs a beepCount().

All callers must move over. The import list viewer fixture should compare runner_.beepCount() before and after a button press. The open/close test should check runner_.messages() and stop mixing in record counts for headless mode. The runner test should pin down several things. A message box, a beep and a help request all reach an installed runner. Exactly one beep is counted. A beep made after the runner is uninstalled does not reach it. Headless should get its own test showing that a file dialog cancels with error code zero and leaves the path unchanged.